The power-words explanation needs to show the report's introduction on its own: the "Explanation" line and the three paragraphs on power words. Today that text can only be had inside the full report built from a paper. The text should be the same as the report's introduction, so the two never drift apart.

Today PowerWordsReport builds the introduction inline. When explanation is true, it concatenates "Explanation", kIntroduction1, kIntroduction2 and kIntroduction3, each followed by two line ends, and then adds one more pair of line ends. That text exists only inside a report, and a report returns nothing when the cleaned paper is shorter than kShortestReported. So the explanation feature, which probably gets wired up through InstallExplanations at startup, has no way to get the introduction by itself. I could copy the constants into the explanations code, but then two copies would have to stay in step. Instead I move the construction into a public function, declare it in the header, and have the report call it when explanation is true, using an empty Text otherwise.

The report's output must stay exactly as it is. The leftover lineEnds local is still needed for the rest of the report. A test should check that the function returns the "Explanation" heading followed by the three paragraphs, ending in four line ends. It should also check that a report built with explanation true begins with that same text, and that one built with explanation false does not.